The window and command-routing code talks in terse codes: CN_COMMAND and CN_UPDATE_COMMAND_UI for routing, WF_MODALLOOP and WF_CONTINUEMODAL for window state, MLF_* for modal-loop options and repos* for bar layout. Readers can't tell from these names what a value does, and the window-flag block carries several entries the library probably no longer uses. We want every routing code, window flag, modal-loop option and layout option to have a name that says what it means, with the stale flags gone. Behaviour of routing, modal loops and bar layout must stay exactly as it is.

Today CWnd::OnCommand asks the target chain for an enabled state by calling OnCmdMsg with CN_UPDATE_COMMAND_UI before routing the real command as CN_COMMAND. OnNotify packs a WM_NOTIFY code with CN_NOTIFY_CODE. RunModalLoop sets WF_MODALLOOP and WF_CONTINUEMODAL on entry. It reads MLF_SHOWONIDLE, MLF_NOIDLEMSG and MLF_NOKICKIDLE to decide whether to show the window, send WM_ENTERIDLE and send WM_KICKIDLE. It clears both window flags on every exit path. ContinueModal and EndModalLoop test and clear WF_CONTINUEMODAL. RepositionBars uses reposQuery, reposExtra and reposNoPosLeftOver to choose between reporting the free rectangle, applying an inset, and leaving the left-over child in place.

None of this is broken. The problem is that the names are abbreviations whose meaning you have to reconstruct. "CN" doesn't say this is a routing code rather than a control notification, "WF_CONTINUEMODAL" reads awkwardly, and "reposExtra" hides that rectParam holds an inset. The header also defines WF_TOOLTIPS, WF_TEMPHIDE, WF_STAYDISABLED, WF_OLECTLCONTAINER, WF_NOPOPMSG, WF_MODALDISABLE and WF_STAYACTIVE. These look unreferenced, though I still need to grep the whole project before dropping them.

I'll rename instead of adding aliases next to the old names. Keeping both sets would leave readers guessing which one is canonical. The new names become ROUTE_COMMAND, ROUTE_UPDATE_UI and ROUTE_NOTIFY_CODE for routing, WINDOW_IN_MODAL_LOOP and WINDOW_MODAL_GOES_ON for window state, MODAL_SHOW_WHEN_IDLE, MODAL_NO_ENTER_IDLE and MODAL_NO_KICK_IDLE for modal-loop options, and a LayoutFlags enum with layoutQueryOnly, layoutAddInset and layoutNoLeftOver. I'll add a comment on the enum explaining what rectParam means under each flag. Since the window-flag block is being cut down to two entries, I'll renumber them to 0x0001 and 0x0002. The modal options become 0x0001, 0x0002 and 0x0004, ordered to match their comments, and the layout no-left-over bit moves from 0x8000 to 0x4. reposDefault goes away, because 0 already means "no flags".

The renumbering is the risky part. Any caller passing a literal number, or storing m_nFlags bits elsewhere, would silently change meaning. That matters especially for the modal options, whose bit-to-meaning mapping shifts. I need to search for numeric uses of RunModalLoop and RepositionBars flags and for any surviving reference to the removed WF_ names or reposDefault. The routing values themselves stay the same: ROUTE_COMMAND is still 0, ROUTE_UPDATE_UI is still -1, and ROUTE_NOTIFY_CODE still builds MAKELONG(code, WM_NOTIFY). That means CCmdTarget::OnCmdMsg's check that the high word equals WM_NOTIFY, and its exclusion of the update-UI code, keep working unchanged.

Other places must follow in the same change. CCmdTarget::OnCmdMsg and CCmdUI::DoUpdate use the routing codes. The ON_COMMAND, ON_COMMAND_EX, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI macro family and the MsgMapEntry comment need updating. CDialogBar::OnUpdateCmdUI routes with both codes, and its Create masks the style with CBRS_ALL, which I'll rename to BAR_STYLE_MASK while I'm there. The message-loop test reads the modal flags directly.

For tests, the existing modal-loop test should keep proving three things under the new names. WM_KICKIDLE arrives with counts 0, 1, 2. WINDOW_IN_MODAL_LOOP is set while the loop runs. Both modal bits are clear once RunModalLoop returns 7 after EndModalLoop, and also on the quit path, which returns -1. It would also be worth checking that RepositionBars with layoutQueryOnly only fills rectParam and moves nothing, and that layoutAddInset still subtracts the inset on every side.